Saving the settings dialog decides twice, in two separate places, which values count as changed: once when it works out what to write to the profile and once when it puts the values into the running globals. The two lists of conditions are written out by hand and have to agree item by item. If they drift apart, the program would run on values that differ from what it stored. I want one single decision about what a save covers, used by both steps, so that what is written and what takes effect can never disagree.

Right now planSave and applySave each carry the same set of conditions, one per setting. For every setting the rule is "whole, or the entry differs from what opening showed". Periods use periodsChanged, the range uses rangeChanged, the text file is compared after trimming, and the reci value adds a sourceKnown(e.source) guard in front of the whole-or-changed test. Each function spells these out inline. Nothing enforces that both functions test the same thing, so an edit to one test, such as dropping the trim or the sourceKnown guard, would quietly make the write plan and the in-memory state disagree.

The fix I have in mind is to compute the decision once. I'll add a small struct in the anonymous namespace with one bool per setting: periods, fwav, fmp3, muted, source, interval, range, textFile, transparent and reci. A helper function takes shown, e and whole and fills it in. Both planSave and applySave call it at the top and then branch on the fields. I considered having applySave read back the writes from planSave and apply them. That would tie the globals to string keys and formatting such as the "t"-joined period numbers and the "1"/"0" strings, and it would need parsing in reverse. A plain struct of flags is simpler and keeps each function's body unchanged apart from the condition.

The reci flag needs care. The guard sourceKnown(e.source) has to stay outside the whole-or-changed test. A full save with an unknown source must still write and apply nothing for reci, because applySave's ternary would otherwise fall through to G.reci3, and the key reci%1 would get a meaningless number. So that field is built as sourceKnown(e.source) && (whole || e.reci != shown.reci), exactly as today. The text file comparison keeps its trimmed() on both sides.

Some things stay outside the struct on purpose. The speech choice writes are always appended. The DSN handling uses plan.dsnChanged, computed directly from e.udsn against shown.udsn, and it ignores whole. Neither has an applySave counterpart, so folding them in would suggest a symmetry that doesn't exist. I'll leave them as they are. The order of writes in plan.writes doesn't change, since the if-statements stay in place.

I don't expect callers to change, because both signatures stay the same. The comment on the struct should say what it means: the values a save writes and then puts in force, either those changed since opening or all of them.

Tests should pin down agreement between the two paths. For a range of shown/e pairs, with whole both true and false, the set of keys planSave writes should match the set of globals applySave modifies. The pairs should include:
- a text file that differs only by surrounding whitespace, which should write nothing,
- a single period change, which should rewrite XXTS and all of fxd,
- a whole save with source 0 or 4, which should leave reci out of both the writes and the globals,
- a reci change under each source 1–3, which should land in the matching reciN.